Several scale and DPI tests each hard-code the plug-in's file name, "Zorvath qvEqualizer R3.dll", as a local string. Other tests do the same with installed file names. If that file name changes, every copy has to be found and edited by hand, and any copy that is missed breaks quietly. The tests should take the shipped file names from one shared place.

This preset-dialog scale test keeps its own `kPlugin` constant and passes it to `qv::PluginHost::load`. The editor-scale, graph-gesture and DPI-change tests each carry an identical copy. The uninstall test and the preset-manager test likewise write the filter DLL name and the INI name inline, and the uninstall test names the class key through its own `kClassKey`. I want one header, `PluginContract.h`, to hold these names, and every test to read from it. The other choice is a shared test-support constant. I reject it because the product code probably needs the same names, and keeping the contract next to the plug-in stops the tests and the build from drifting apart.

In this file the work is small. I include the header, drop `kPlugin`, and load `qv::kVstFileName`. The other constants, `kVariable`, `kSettle` and `kPresetsButton`, stay as they are. The test itself should not change. It should still load the plug-in and open the preset dialog at scale. That run also checks that the shared name really matches the DLL on disk.